When HOME is unset or empty, the default credentials path falls back to the current working directory. The store then ends up under ./.local/share/velmar/credentials.json wherever the process happens to start. Services and cron jobs often run without HOME. They should still find the same credentials file as an interactive login, which means using the account's real home directory.

FileKeyStore::defaultPath first checks XDG_DATA_HOME and uses it only when it is absolute. Otherwise it builds the path from HOME, and if HOME is null or empty it uses "." as the base. A process started without HOME therefore reads and writes credentials relative to its working directory. That location changes from run to run and never matches where a login shell would look. The right fallback is the password database entry for the current uid. HOME still wins when it is set and non-empty, so existing setups are unaffected. "." stays only as a last resort.

I'll move the lookup into a small helper in this file so the XDG branch stays short. I'm using getpwuid_r with a caller-owned buffer of 16384 bytes rather than plain getpwuid, which hands back shared static storage. If the call fails, returns no entry, or gives a null pw_dir, the helper still returns ".".

The test table needs a case with neither XDG_DATA_HOME nor HOME set. Its expected path should be the pw_dir from getpwuid(getuid()) joined with .local/share/velmar/credentials.json, which probably means including pwd.h in the test as well.